The USB links send at most one report per service tick. When the event loop is busy and a tick arrives late, the missed ticks are simply lost, so throughput falls below the nominal 1 ms pace (1000 reports/s) that firmware page transfers rely on. A late tick should make up for the ticks it missed, within a small bound. A test should check this.

Today each service timer tick reads at most one incoming report and writes the next ring entry if the previous one has been released. Because of this, the 1 ms ConnectedInterval is only a ceiling. Any delay in the Qt event loop loses slots for good, and the benchmark that expects 73 ms per firmware page will drift above that figure. I want the transport to keep a tick grid that starts when the device opens. A late tick should then compute how many grid points it passed and serve that many, capped at MaxCatchUpTicks, so a long stall does not turn into a burst. Inside one tick, a report sent with the wait flag needs its acknowledgement and the reply queued behind it read together. Otherwise every wait message would still use up two ticks. To return that a write happened, writeNextReport has to give back a bool. The timers move into the transport so that the links no longer each make, name and connect them.

The test stops serviceTimer and calls tick by hand. It queues 20 messages, with and without wait, from a responder that always replies. It then sleeps 30 ms, which is more than four ticks. It checks that the second tick writes exactly 1 + MaxCatchUpTicks reports, and that the received messages lag the written reports by one.